In the Options dialog, a screen reader cannot tell the six sliders apart. Each one is announced as an unnamed slider with a bare number. The user cannot know which setting they are changing: the recent-filenames count, the autosave minutes or changes, the maximum columns, the spaces per level, or the item font size. Each slider should be announced by its visible caption. Its value should be read the way the label beside it reads, with the unit in words ("5 minutes", "1 column"). That announcement should stay correct as the slider moves with the keyboard.

Today the dialog builds six QSliders in m_sli and connects each valueChanged to Sli_Change(i). Sli_Change updates the visible value text: m_lab for the first three sliders and m_plab for the last three. Nothing ties a caption or a spoken value to the slider itself, so assistive tech only sees a generic slider and its raw integer. The fix belongs in the dialog's build step and in Sli_Change. In build I give each slider its caption through a naming helper from the shared accessibility header, using the same texts the user sees beside it. In Sli_Change I set an accessible value text made from the label's current text plus a unit word.

I take the number from the label text rather than from slider->value(). The label is what sighted users read, and for some sliders it may not be the raw slider position. Reading it back keeps the spoken value matched to what is shown. For the plural I add "s" unless the number is exactly "1", so "1 column" reads right. The units live in a static table indexed like m_sli, so the order must match the slider order.

The test opens the dialog with Hierarchy = 3 and switches to the second tab for Sli_3 and later. It queries the accessible interface, then checks the Name and the Value before and after a key press (Right, Left, End, Home). The rows cover the singular case ("1 column") and the ends of the range. It also checks that valueInterface()->currentValue() still equals the slider's value property, so the custom text never changes the numeric value reported to assistive tech.